Every GET made by the HTTP client must finish within 40 seconds in all. That suits small API answers. It breaks downloads, because a large file on a slow line is cut off while bytes are still arriving. Downloads should go on as long as data keeps coming, and fail only when the connection stalls or the transfer runs absurdly long. Short answers should keep their tight overall limit. Tests and callers also need to be able to change these limits, so the behaviour can be checked quickly.

Right now Configure sets CURLOPT_TIMEOUT_MS to the single constant kGetTimeLimitMs, 40000 ms, on every GET. The client cannot tell a short API answer from a file download, so a big file on a slow line fails with a timeout while it is still progressing. Raising the constant is not a fix. A hung short request would then block its caller for as long as the longest download may run. So the limit has to depend on the request. The launcher already knows what kind each request is, and it can set request.transferKind when it builds the request.

I'll group the limits in a TimeLimits struct. A short answer keeps 40000 ms overall. A download gets a stall rule, which libcurl expresses as CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of 30 s, plus a two-hour overall ceiling so it cannot run forever. For short answers both low-speed options must be set explicitly to 0. Easy handles are reused from the pool, so a slot that last served a download would otherwise keep its stall settings. SetTimeLimits may be called from any thread. It writes under pendingLock, and StartPendingRequests copies the limits under the same lock. That way every batch uses one consistent set, and transfers already running keep the limits they started with.

The test should shrink the limits (1 s short answer, 2 s stall). It then needs three cases: a slow download that takes longer than the short limit and still arrives whole, the same slow file fetched as a short answer that fails with a partial body and error text, and a download held with no bytes that fails on the stall time.